When the park-file lookup asks the server for a file, every failure is remembered for the rest of the run as "the server doesn't have it". That includes a timeout, a refused connection or a 500. One network hiccup at startup can therefore hide a stock park file until the next run. Only a definite "not found" from the server should stick for the run. Other failures should be asked about again after a short while. For that, a download caller needs to learn which HTTP status the server answered with, or that no answer came at all.

Today lf_transfer reads CURLINFO_RESPONSE_CODE into a local, and only after the transfer succeeded. It turns a non-200 status into a failure string and then drops the number. gf_downloadUrlToFile returns only a bool, so lf_askServer cannot tell a 404 from a dropped connection. Both collapse into the same empty optional, and that is cached for the run. The fix is to carry the status out. I give lf_transfer a long& status and gf_downloadUrlToFile an optional long* httpStatus, defaulting to nullptr so existing callers don't change. Inside, I bind a reference to either the caller's variable or a local, so the rest of the code doesn't branch on the pointer. A status seems more useful to the caller than a richer failure enum: lf_askServer can compare it to kHttpNotFound, and other callers may want it too.

Edge cases matter for what "0" means. The status has to be zeroed before the early return on refused options and before the handle check. It also has to be read regardless of the curl result, because a 404 after a redirect, or a short body after headers, still carries a code. If getinfo itself fails, the status falls back to 0. The contract is "0 when none arrived". For endless redirects, a redirect to plain http, or a truncated body, libcurl may report the last code it saw, so those stay unspecified. On the park-file side, the cached answer turns into a struct that holds the file, a notThere flag and failedAt. Anything that isn't a 404 is retried after kServerRetryAfter.

The download tests should check 200 on success, and the exact status for 404, 500, 204 and a redirect ending in 404. They should check 0 for a down server, plain http, a server that never answers and a stalled handshake. They should leave redirect loops and short bodies unchecked.